NetGlow shows the rates of the last second in its tray tip, but keeps no record of them. A user cannot see how traffic went over the last minute, or how much has been sent and received since they started monitoring. We want a traffic graph: per-second sent and received rates over a recent span, plus running totals since Monitor start. The graph's seconds and totals must match exactly what the capture library handed over. This needs a test that proves it against the fake capture library, so the numbers can be trusted.

Today the rate tick reads two atomic counters that the capture thread bumps. It works out the last second's rates from the difference against the previous reading and puts them in the tip. RatesStart zeroes the counters at the start of every run. That throws away anything a "since Monitor start" total would need, and nothing remembers the seconds once the tip moves on. So the counters should only ever grow. A run's rates then become a difference from a reading taken at RatesStart, and Monitor-start totals a difference from a reading taken when the history begins. Each tick appends its sample to a TrafficHistory, which the graph window reads, and the tick nudges that window with WM_GRAPH_UPDATE.

One alternative the code suggests is to keep zeroing at each run start and add a second pair of totals on the side. I'd rather keep one source of truth. Zeroing from the GUI thread while the capture thread adds is also racy in a way that a plain difference is not. Another trap is automatic mode. It can go without a connection between runs, so when a new run starts the missed whole seconds are added as quiet ones, and the sample clock is moved forward by whole seconds only. Resuming after Setup should keep the history, so StartMonitoring takes a keepHistory flag that defaults to a fresh start.

On the test side, this file already parses the fake library's "handover MS" lines inline in the tip test. That code is now needed twice, so it moves into HandOvers and HandedBetween helpers in the anonymous namespace. The existing tip test shrinks to one call. The namespace now also has to close after the new predicate helpers, not before the tests.

The new test replays 800 received frames of 1000 bytes, one every 10 ms, with handover logging on. A PumpUntil predicate watches HistorySamples over SPAN_MINUTE and records the counter time at which each new second appears, so each sample can be set against the hand-overs in the second before it. The first second is skipped because it may begin before the replay's first frame. For seconds one to four, I expect received to be within 10% of the handed-over count times 1000, and sent to be zero. I also guard that each second saw more than 50000 bytes, so a badly slow replay fails with a clear message rather than a vague near-miss.

Totals have a subtlety. Frames handed over while a stop is under way are dropped. If I stopped at once, the total would depend on timing. So the test pumps until RatesTotals reports at least 800 000 received, reads the totals before StopMonitoring, and then checks exact values: 800 hand-overs, zero sent, 800 × 1000 received. Sent starts at 1 so that a call that never writes it cannot pass.

The graph window itself, FormatBytes for the totals, and the header comment on StartMonitoring change along with this. The test here pins down only the data path: the history and totals the window draws from must agree with what the library handed over.